When a new bank credit or debit is checked, a typed branch must belong to the account's company. Nothing ties the record's own branch to the typed one, though, and with no branch typed, nothing ties it to the operator. A request can therefore put the record on another company's branch. That branch then drives the apportionment, the cost centre and the budget. Such entries should be refused with the form's message, and nothing should be written.

Today checkCodes checks that entry.branch exists in FILIAL. When a branch is typed, it also checks that the typed branch belongs to entry.company. Beyond the existence check it never looks at entry.branch again, yet the record's branch is what the apportionment, cost centre and budget use. I see two cases. If a branch is typed, the record's branch must equal it, and otherwise I refuse with "A filial %1 do %2 difere da filial informada %3.", built from entry.branch, the kind's name and the typed branch. If none is typed, the record's branch is the one the operator works at, so its company must be one the operator may use. For that I reuse allowCompany(context_, …), which should refuse with the operator-not-related message. I could compare companies instead of branches in the typed case, but the typed branch is what the form puts on the record, so exact equality is the right rule. The existence check runs first, so the company lookup only sees real branches.

To get the branch's company I add a small cached lookup, branchCompany, with its own branchCompanies_ map, following the existing accountCompanies_ cache, because one call may check several rows. The header comment on checkCodes needs to mention the new refusals. Tests should pin both messages: a typed 0101 with a record branch of 0201, and, with none typed, a branch of company 02 refused for a restricted operator. In both cases nothing may be written.